Test temporary folders are made in several inconsistent ways: hand-rolled mkdtemp wrappers with shell rm -rf, pid-named folders, and a helper that may not clean up. Tests should share one way of getting a private folder that is removed when the test ends, so runs stay isolated and leave nothing behind.

In this threaded board search test, IntrinsicStepDoesNotWaitForTheSearch gets its folder from Testing::MakeTempFolder("search_nonblocking") and writes in_VID5.xml into it. Other tests go their own ways: some build a /tmp/ct_*_XXXXXX pattern, call mkdtemp, and shell out to rm -rf in a destructor. PanelFlow names its folder with getpid() and removes it in TearDown. SaveResultWindows calls mkdtemp directly and never removes what it made. I want every test to hold one scoped folder object, testing::TempFolder, whose lifetime owns the directory, so cleanup happens on scope exit even when an assertion returns early.

Here I construct a const TempFolder named temp with the prefix "calib_search_nonblocking" and keep the std::filesystem::path folder taken from temp.Path(), so the rest of the test needs no edits. The "calib_" prefix matches the other calibration tests. I still need to check whether MakeTempFolder has any remaining callers before dropping it. Each test should still write its settings and run as before.